The tracker runs a fixed number of steps per frame from wherever the last frame ended and always returns whatever that produces. Under fast motion it starts too far from the target, partial occlusion or specular spots drag the estimate off, and when the region is truly lost it silently returns garbage corners. I want frames to start from a constant-velocity guess of where the region will be, and occluded samples to be ignored. A lost region should be reported as an error that keeps the previous corners. This should all be configurable through the `extensions`, `predict`, `robust` and `lost` keys, so that it can be switched off to keep the current behaviour.

Right now `tracker::run` just loops `trackstep` over `getNbtrack()` levels times `iter` steps from the current `H`, adds the frame time, bumps `frames` and returns `corners`. Nothing judges whether the result is any good. The constructor sets `H` from `getH0()` directly, while `restart` does the same and clears `corners`. To predict motion and detect loss I need memory of the corners of the last two successful frames, and a count of how many are valid. `restart` is the natural place to seed it: it sets `last` to the unit square mapped by `H0` and sets the count to one. The constructor should then call `restart` instead of duplicating it.

For prediction, a constant-velocity extrapolation is enough: `last + (last - previous)`, turned back into a homography from the unit square. It is only valid when two frames are known. For the loss test I want a cheap score from what a step already computes. The pattern difference is the reference minus a zero-mean, unit-norm pattern, and the reference has those properties too. So one minus half its squared norm is their correlation. That avoids resampling. The threshold comes from the `lost` key, which the config reader restricts to [0, 1).

When a frame is lost I restore the `H` from before the frame, put `corners` back to `last`, and drop the count to at most one, so the bad motion is not extrapolated next time. Then I raise "the region was lost" with the reason. Steps can also throw a toolkit error themselves, for example a flat row of samples. With loss detection on, I treat that the same way and catch it. With it off, the error still propagates as before. I am moving the step loop into a private `steps` so it can be wrapped. Care is needed with timing: `totalTime` must be added before raising, and only once per frame, which the no-return helper guarantees. The score only means something if a step actually ran, so the score check and the history update both require `nbtrack > 0` and `iter > 0`.

The outlier rejection belongs in the learner's `difference`, because training rows and tracking steps both go through it. That changes its signature to take a scratch matrix, and the step structure needs a `work` member to avoid allocating every step. The header comment on `run` also needs updating, and the learner must expose its extensions.

Tests should pin several things. With `extensions = 0`, the golden values must stay unchanged, so the existing test config gets that key. With extensions on, the second and later frames should start from the extrapolated corners. A lost frame should raise with the message and leave `corners` equal to the previous frame's. After a loss, the next frame should not extrapolate. `restart` should clear the motion history.